In the Meilhaus ME-4600 example, the two captions above the DA0 knob and the AD0 display take whatever width the label helper gives by default. That may clip their text or leave the two columns uneven in the saved meilhaus.prj. Both captions should get a width that fits their text and their column.

The journey test builds the panel through the shared Label helper. The title already passes an explicit width of 280. The two column captions, "DA0 (0 .. 2,5 V)" at x 12 and "AD0 (DA0 an AD0)" at x 200, pass only position, so they get the helper's default size. The other journey tests now go through Label too, but they always state a width: 120, 150, 170, explicit widths such as 100, 400 and 440 in the MIDI test, or a lambda default. The Meilhaus test is the only one that relies on the bare default, which is probably sized for short captions like "R1".

I'll give both captions a width of 170. The left caption then ends at x 182, short of the right column at 200. The right one ends at 370, inside the 420-wide Frontplatte. Using the same width keeps the two columns symmetric. I considered changing the helper's default, but that would shift every other caller. Positions and the panel size stay as they are. The test should still save meilhaus.prj with exactly one TBTNumDisplay and the poti range of 0 to 2.5.